Several test sources no longer match what the project's formatter produces. Running clang-format over them now rewraps many calls, joins some lines and splits others. One loop in the blank-range-bound test also runs past the line limit. As a result, any later edit to these tests picks up unrelated whitespace churn, and a format check fails on files nobody meant to touch. I want these test files, and the neighbouring test files with the same drift, to match the formatter's current output exactly, with no change to what any test does.

These tests were wrapped for a narrower width than the formatter now allows. Many `ASSERT_EQ(h.cvIndexTo(...), 0)` calls put the trailing `0` on a line of its own, and the combined `cvIndex` call over the three index paths is split across three lines. Those lines now fit on one line, or break after `ASSERT_EQ(` with the whole call on a line of its own. The code is not consistent in the other direction either: the `for (h.cvGetRec(cvReadTop); ...) r.push_back(...)` loop in `BlankRangeBound` sits on a single line that is over the limit. So the file matches neither the old width nor the new one. It has simply drifted from the configured style.

The likely cause is a change to the formatter settings that these files never caught up with: probably a larger column limit, and perhaps a rule that keeps short if/else bodies on one line, which the `Zap` test's `if (kind == "F") ... else ...` would now get. I still need to confirm the exact settings before relying on that. Either way, the fix is to run the project's clang-format configuration over the affected files and accept its output. I don't want to hand-tune the wrapping. A hand edit would drift again the next time someone saves the file, and the whole point is that the formatter's output is stable.

One result looks worse: the `std::vector<std::tuple<std::string, std::string, int32_t>>` list in `CallerRecordImage` comes out with one tuple per line, hanging far to the right after the structured binding. I could fence it with `// clang-format off`, or hoist the vector into a named local so it packs better. I'd rather not do either. A guard scatters exceptions through the tests, and restructuring mixes a semantic edit into a pure reformat. I'll take the formatter's layout as it is. Keeping this change whitespace-only matters more than how that one block looks.

There are a few edge cases to check in the output. String literals with escapes, such as `"UPPER(NAME)='\xC8*' ..."` in the filter test, must come through byte for byte; the formatter only moves whole tokens, so they should. In the `kRows` table, column alignment of the braced rows shifts by a space, which is cosmetic. Splitting `const size_t a = ..., b = ..., c = ..., d = ...` across lines, or joining it back, does not change the declarations. None of the macro bodies, `SCOPED_TRACE` arguments or lambda contents change apart from their layout.

Beyond this file, the same pass has to cover the sibling test files with the same drift: the filter-scan tests, the key-width tests and the index-list, zap and sort tests. Otherwise the format check will just flag them next. I won't touch any test logic, expected values or names while I'm in there, so that a reviewer can confirm that only whitespace changed.

No new test is needed, because no behaviour changes. What I do need to confirm is that the suite builds and that every test in these files still passes with the same set of tests, which shows nothing moved except layout. I'll also rerun clang-format in check mode over the touched files. That shows the result is a fixed point of the formatter, so the next edit to any of these tests produces a diff containing only real changes.